When the screen is printed with the terminal's own fonts, the glyphs come out bare. Reverse-video cells print as plain paper instead of ink, lines drawn over or under a cell are lost, and control codes sitting in cells go to the printer as raw bytes instead of being drawn. A screen print should reproduce what the screen shows, with each cell's framing and inverse applied.

Today PrintGlyph takes an attribute byte but ignores it. Any code below 0x20 goes straight to PutPrinterByte, so a control code stored in a screen cell would act on the printer. Otherwise it builds the glyph's dot columns, pads them with blank columns and sends them out. That path is right for text that is being printed, but a screen print needs the cell's look. I'll add a framing flag to the printer state. The screen print sets it, and it probably needs clearing once the print ends; I still need to check the print routine for that. While the flag is set, control codes are drawn as glyphs, and every column, the blank padding included, passes through a small helper. The helper inverts the dots for 0x80, sets the top dot for 0x10 or 0x20, and sets the bottom dot for 0x40, using a mask of height bits. Inversion comes first, so a line stays ink on a reversed cell.

I am doing this per column after padding, not in the glyph loader, because the padding has to invert as well, and ordinary printing must stay untouched. The test prints a reversed "A" and a plain "B" at 16-dot height with no glyph files open, so the glyphs are blank. The reversed cell should give all-ink columns (0xff 0xff 0x00 in 24-pin layout) and the plain cell all-zero columns. The test also checks that framing is false after the print.